The AVX bit-reverse pass that fuses in the first butterfly groups runs slower than it should. For each block it loads a 64-float transposed block, but the store step that applies the first pass's 4-point work walks the eight registers in a runtime loop. It also checks the odd-log2-length flag at runtime on every register. This probably lets the compiler spill the block to the stack and keep a branch or blend decision in the inner work. I want this path to keep the whole block in registers and carry no per-register flag check. Its results must stay bit-for-bit the same for both even and odd log2 lengths.

Today `BitReverseIntoFirstGroupsAvx` takes `oddLog2Length` as a runtime bool and loops over `pairCount` block pairs. For each pair it loads the transposed block at `block` and, if it differs, the one at `reversed`, then calls `storeFirstGroups` for each. That function walks `values.eighth[0..7]` in a `for` loop. For each eighth it computes `pairSumsAndDifferences` and then `fourPointFromPairs`. It stores either the four-point result or, when `oddLog2Length` is set, a blend that keeps the pair sums in the upper four lanes (mask 0xF0). It writes to `target + eighth * eighthLength`.

The trouble is twofold. Indexing `values.eighth[eighth]` with a loop variable can push the compiler to treat `BlockOfSixtyFour` as memory rather than eight live ymm registers. In a hot loop that handles two such blocks at once, that means spills and reloads. And the odd-length choice is a runtime value threaded through every store, so the select is either a branch or stays live across the loop. Neither depends on the data, so both are overhead we can remove.

I plan to split the per-register work into a small always-inlined helper templated on `oddLog2Length`. It returns `fourPoint` or the blend, and the ternary becomes a compile-time choice. `storeFirstGroups` becomes a template too, and it writes out the eight stores by hand with constant indices 0 through 7. That way every `values.eighth[k]` access is a fixed member and the block can stay in registers. I could trust the compiler to unroll the loop, and with always_inline it might. But unrolling alone does not promise the aggregate gets scalarised, and writing it out is cheap and clear. The loop body moves into a templated `bitReverseBlockPairs`, which lives inside the anonymous namespace beside the other helpers. The exported `BitReverseIntoFirstGroupsAvx` keeps its signature and its bool argument and dispatches once to `<true>` or `<false>`. Callers and any function-pointer dispatch table need no change.

The `block != reversed` self-pair case must stay as it is. Both blocks are loaded before any store, and the reversed block is only stored back when it differs. For a self-pair we store `fromBlock` once into its own slot. The target attributes must also match: every helper carries `gnu::target("avx")` so that always_inline into the AVX entry point is allowed. Without it, GCC would refuse to inline across mismatched targets. The template instantiations must sit in the anonymous namespace, so I'm moving the closing brace of the namespace below the new helper.

Nothing outside this function should need editing, since the public entry keeps its name and parameters. Still, I should check that whatever declares it in a header still matches. The arithmetic order in the helper is unchanged (pairs, then four-point, then an optional blend with the same 0xF0 mask), so floating-point results should be identical.

Tests should pin down that the AVX path matches the scalar or reference bit-reverse-plus-first-groups output exactly, for both parities of log2 length. That means at least one even and one odd size, and the smallest lengths this path accepts, where self-paired blocks are common. A case with several distinct block pairs checks that the swap still writes each block into its partner's slot. Comparing against the previous output for a range of sizes would catch any mix-up in the `eighthLength` offsets in the unrolled stores.